A download needs to put a reply's content into a file exactly as it arrived. Today an HTTP body can only be written as wire text into a string. There is no way to hand a body's bytes to an output stream, which is what a download's file is. Raw binary replies such as images should stream their exact bytes, embedded NULs included, into the file. Text, JSON and form bodies have no bytes to give a file, so they should write nothing. Callers need the count of bytes written so they can tell whether anything went in.

Right now HTTPBody has a `write(std::string&)` that appends the wire text, and RAWBody holds its content in `data_` with `size_`. Nothing connects a body to a `qx::obitstream`. A download could probably build a temporary string through `write` and copy that out, but that copies the whole payload and also accepts text kinds, which should not end up in a file. I'd rather add a virtual on HTTPBody that takes an obitstream and returns the number of bytes the stream took. Its default returns 0, so text, JSON and URL-encoded bodies need no change. RAWBody overrides it and passes `data_.get()`/`size_` straight to `out.writeBytes`.

The header only needs a forward declaration of `qx::obitstream`. The RAWBody definition goes in the source file, which then includes the bitstream header. One edge case is an empty RAWBody, either default-constructed or emptied by `take()`. Its `data_` may be null, so when `size_` is zero I return 0 without touching the stream. A related check on the script side is that taking an already-taken raw body still gives an empty bytes value, and it deserves a test too.

The test should use a sink deriving from qx::OBuffer that appends every write to a string, wrapped in an obitstream. For a short PNG header containing a NUL, and again for a 10000-byte patterned buffer, it checks that `writeBytes` returns the full size, that flushing succeeds, and that the collected file equals the input exactly. The large case is probably beyond any internal buffer, so it covers the flush path. The test also asserts that text/plain, JSON, form and a default RAWBody each return 0 and leave the file empty.